On Windows the demo maker is a windowed program. When someone double-clicks it in Explorer with no arguments, it has no console, so any usage or error text goes nowhere and the user sees nothing happen. A plain double-click should instead do what the menu entry does: start Vellmore in the demo, with failures reported in a message box.

Today `useParentConsole` attaches to the parent console only when stdout has no handle and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds. It returns nothing, so `main` cannot tell a console launch from an Explorer launch. `starting` and `fromMenu` depend only on `argv`. With no arguments, neither is set, and the program probably prints a usage message into the void. The fix is to have `useParentConsole` return whether stdout has a handle after trying to attach. On non-Windows it returns true, since there is always somewhere to write. Then `main` treats "nowhere to write and `argc == 1`" as a double-click and sets both `starting` and `fromMenu` from it. That way it gets a `QApplication` when `hasDisplay()` holds, and failures go to a message box.

I could have required an explicit flag instead, but Explorer passes none, and running without a console is exactly the signal I need. I restrict this to `argc == 1` so that a scripted call with arguments and redirected or missing output still behaves as asked. A console run with no arguments must still get the usage text. One open point: later code that reads `arguments` probably expects `--start` and `--from-menu` to be present, so it needs a look to make sure an empty list is handled when `starting` is true. A test should pin down that a console run with no arguments is unchanged, and that an Explorer run takes the menu path.